When archiving old files on POSIX systems, a source file that is replaced or rewritten between being packed and being deleted can be deleted anyway, as long as its size and mtime still match. That loses data that was never archived. Deletion should happen only if the file is still the one that was read. Separately, when a source file cannot be opened for packing, the failure should name the entry.

At present `StagedArchive::add_file` holds the source through `PackedFile::hold`, opens it with `open_read`, and throws a bare system error through `errors::throw_if` with no file name attached. Before deletion, `unchanged_since` compares only size and mtime through `packed_stamp`. That is enough on Windows, where the held handle blocks writers. On POSIX the file is known only by its path, so a different file with the same stamp would pass. I want to override the new `packed_as_read` so it forwards to `PackedFile::same_as_read`, which compares the identity recorded at `open_read` time with the path's current one. `unchanged_since` asks it right before removal.

For the open failure, I want hold and open_read to share one path. An error from either step throws `SourceError(ec, entry_name)`, so the group failure message can name the entry.

Tests should cover these cases: a source replaced by a file with an identical stamp after packing must survive deletion; a missing or unreadable source must produce an error naming the entry.